Several test sources under the unit tests have drifted from the project's formatting rules. Some lines run past the column limit, streamed messages after EXPECT_EQ sit in the wrong place, and includes are out of sorted order. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and any formatting check fails on code that is otherwise fine. Bring the storage-actions tests, and the related fs-actions, file-server and decrypt-audio tests, into line with the formatter's output. Test behaviour must not change at all.

In the storage-actions test file, several statements are longer than the configured column limit. The batchRead fixture helper returns a single long expression that builds a BridgeCall around a Json payload and runs it through test::run. There is also a long EXPECT_EQ comparing a read result to byFields, an equally long one in the BatchRead test that expects an empty array, a QStringList built from a QDir entryList, and a setHandler call whose lambda passes args on to dispatch. None of these is wrong in meaning. They simply are not what the formatter produces, so the next person who formats the file gets an unrelated diff mixed into their own work.

These lines do not match what the formatter emits. I want the file to be exactly what the formatter emits. Hand-tuning the breaks my own way would not help, because the goal is that re-running the tool is a no-op.

Where a line is too long, the formatter either breaks after the opening parenthesis and indents the arguments, as with the sa::batchRead call, or moves the trailing argument of EXPECT_EQ onto an aligned continuation line. For the QStringList declaration it breaks after the equals sign. For setHandler it aligns the lambda under the first argument. I take whatever it chooses rather than second-guessing it.

The same pass touches sibling test files. In one, `<fstream>` moves into sorted position among the system includes. In another, the `"common/errors.h"` include moves up into the first block with the other quoted includes instead of sitting in its own group. Streamed `<< context` messages move onto their own indented line. There is one place I need to check carefully: the fs-actions test has an adjacent-literal concatenation, `"./" "../x.txt"`. Once the array is laid out one element per line, that concatenation is split across two lines. It is still one string, `./../x.txt`, so the array keeps the same seven entries. I must not "fix" that into two separate entries, because that would change what the test covers.

No test expectation changes, so no new test is needed. What has to hold is that the suites build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. If the project has a format-check step, that step should pass on these files afterwards.